When the MySQL server hangs, stops or is unreachable, the main window freezes. The once-a-second live refresh, the connect at start-up and the set-point insert all run on the interface thread and wait on the server. A frozen server with silent open connections can stall the window for a long time, and the clock and link indicator stop with it. The window should keep answering within a fraction of a second whatever the server does. The link should turn red and recover on time, even when the station's clock lags the server's. The operator should learn exactly what happened to a set-point request, including when it may or may not have been written.

Today TFormMain owns a DbSession and hands it to the child windows that use the database. OpenSession calls Connect and waits for it. TimerRefreshStateTimer calls m_live->Refresh(now), which queries on the spot and then colours the link from the result. RequestSetPoint builds the statement from the PlantQueries pieces and SqlNumber and runs a QSqlQuery on the session's database. All of this blocks the event loop. A connect timeout of a few seconds bounds only the refused-connection case. A hung server that keeps the socket open can hold a query indefinitely, so the window hangs with it.

Shortening timeouts would still leave the loop blocked for the length of the timeout. I also can't just push individual queries to worker threads with the same QSqlDatabase, because that connection probably belongs to the thread that opened it. So the main window will talk to a PlantGateway that owns the connection on a database thread of its own and answers through callbacks bound to the window as context. Opening becomes fire-and-forget. Failure arrives as OpenFailed and shows the same message box, and ConnectedChanged re-evaluates the set-point actions. The child windows that took the session are constructed with the gateway instead, so those constructors need to change as well.

The refresh becomes ask-then-take. Each tick updates the clock and, if connected, judges the link. It asks for a new reading only if none is outstanding, so a hung server never piles up requests. A tick beeps when the previous reading failed or still hasn't come back. When the reading arrives, LiveRead clears the pending flag and records failure. It applies the reading with the monotonic time at which it was asked, judges again and emits LiveRefreshed so tests and views can follow. Judging uses a QElapsedTimer started in the constructor alongside wall time, so heartbeat staleness is measured on the station's own steady clock. A station clock running behind the server's then can't keep the link green or red wrongly. LiveState loses its session argument and only applies and judges.

The set-point write is the edge case that matters most. The request goes out with a status-bar note, and the outcome comes back as one of four results. Written is reported in the status bar. NotSent means there was no connection. Refused shows the server's error text. Unconfirmed means the statement left but the link dropped before the reply. For that one I must not retry automatically. The message tells the operator to check whether it was accepted before asking again. The message names the kind and the value, formatted with QLocale. The SetPoint enum leaves TFormMain for the plant statements header so the gateway can share it.

Other code must follow. The header gains the gateway, the elapsed timer, the pending and failed flags, and the LiveRefreshed signal. The mnemo database test now reads through a DbConnection on its own thread with LiveReading::Read, then Apply and Judge. Still to review: the child windows' loading paths and the destructor ordering, since children are deleted while the gateway is alive. Callbacks are tied to the window as context, so they probably shouldn't fire after it is gone.

Tests should pin down the behaviour under fault. With the server frozen or stopped for 30 seconds, no event-loop gap should exceed 250 ms. The link should go red within 11 seconds and recover within 3 seconds of the server's return. There should be one beep per tick while a refresh is overdue or failed. A set-point request made during the outage should fail visibly and never be written later. A server down at start should open cleanly once it is up, and all child loads started at once during an outage should settle.